The adapter-name check (letters, digits, underscores) and the default address rule for script-created adapters sit privately inside the bluez double's source. Other parts of the fake BlueZ that handle adapters cannot reuse them, and they risk drifting apart. Make both shared.

Right now validAdapterName and defaultAdapterAddress live in an anonymous namespace in the bluez double's source. validAdapterName accepts only non-empty names made of isalnum characters or underscores. defaultAdapterAddress formats "00:1A:7D:DA:71:%02X" from the low byte of the index. Because of the anonymous namespace, no other translation unit can call them. Copying them elsewhere would invite divergence. So I am moving them unchanged into adapter_support, next to the other shared helpers like senderOf and quoteIfSpaced.

The declarations go in the adapter_support header with a short comment. The algorithm, cctype and cstdio includes move with the code. The bluez double then includes adapter_support.h and drops its private copies. Its algorithm include stays because it is probably still used there. The behaviour stays identical, so a test only needs to pin it down. It should check that an empty name or a name containing '-' or a space is rejected, that a name with an underscore is accepted, and that index 0x101 yields an address ending in ":01".